On Wayland the popover does not behave like a popover. Its window has no parent window, so the compositor treats it as an ordinary window and may tile it. Outside clicks never reach it, so it stays open after the user clicks elsewhere. Its fade-in has no visible effect there. It should float at its own size, with no title bar and no taskbar entry, and close when the user turns to another window. It should also fade in the same way on every platform. Behaviour under X11 must not change.

Today PopoverPanel always builds its window with Qt::Popup plus FramelessWindowHint and NoDropShadowWindowHint. That works where the program places its own windows. The pop-up grabs the pointer and keyboard, so an outside press and Escape reach it. placeWindow() grows the frame by the margin on every side, shifts it by m_slide, and calls setGeometry. The panel paints nothing to fade itself. Any fade has to come from somewhere else, and on Wayland that would mean asking the platform for window opacity.

Wayland breaks each of these assumptions. A parentless pop-up becomes a normal toplevel, so a tiling compositor tiles it. The client cannot choose its window position, so the slide does nothing. The compositor never tells a client about clicks on other windows, so onOutsideClick never fires. I want the panel to know who places it. A Placement enum with program and compositor values does that, passed to the constructor and defaulting to program so X11 callers keep today's behaviour. The popover probably has to decide which value to pass. The test drives that through a compositorPlacesWindows hook, and I still need to check that the caller wires it through.

For compositor placement I use Qt::Tool | Qt::WindowStaysOnTopHint with the frameless hints. A tool window gets no taskbar entry, and a frameless one gets no server-side title bar. To make the compositor float it, placeWindow calls setFixedSize with the window size, because equal minimum and maximum sizes are the usual signal to float. It then calls move with the unslid top-left and returns, so a compositor-placed window ignores the slide. I chose flags over a layer-shell protocol because flags need nothing beyond Qt. The program path keeps its setGeometry call with the slide applied.

To detect an outside click I override changeEvent and react to ActivationChange, only for compositor placement. Losing focus stands in for a click elsewhere. One edge case matters here. The window may be inactive before it has ever been activated, and closing it at that point would dismiss it the moment it opens. So m_wasActive records the first activation, and only a later loss of focus calls onOutsideClick. The header comment for onOutsideClick has to describe this second trigger.

The fade becomes painted. setFade clamps its value to 0–1 and returns early when nothing changes. paintEvent sets painter opacity to m_fade before drawing the shadow and the material. The child content does not inherit that opacity, so it gets a QGraphicsOpacityEffect. That effect renders a picture of the content on every frame, so I attach it only while the fade is below 1 and remove it with setGraphicsEffect(nullptr) at 1. present() must also attach the effect when content arrives during a fade. Otherwise the content flashes in at full opacity. setFade reuses an existing effect through qobject_cast and creates one only when none is there. The header also makes the translucent material opaque, because a compositor shows the unblurred desktop behind it and text on that is hard to read.

A test should show with compositor placement on that the panel reports Placement::compositor, that its windowType is Qt::Tool with FramelessWindowHint, and that minimumSize, maximumSize and size are all equal. It should also check that the anchor is centred and that no platform warnings are logged. I would add checks that a focus loss after activation closes the panel and that fading leaves no opacity effect behind at 1. With the default placement, the existing pop-up behaviour should stay unchanged.